Key ranges stop short at the upper end. When a range's highest value ends partway into a text field, records whose value only begins with it are left out. A range from "A" to "B" on a code key leaves out code "B2", and a range from "B" to "B" finds nothing beyond an exact "B". Both the first record of a range and each following step should treat the upper end as an inclusive prefix, the same way the lower end already works. Callers expect "to B" to mean "through everything starting with B". The single byte 0xFF must still mean no upper end.

Today `RecordRangeFirst` builds its condition through `RangeWhere` and `RangeOf`. `RangeOf` splits `to` after the part it shares with `from` and passes the rest to `Builder::Cond` as a `kCmpLessEqual` comparison (`kCmpGreaterEqual` when mode bit 0x2 is clear). `Cond` turns each key part into a plain comparison against the padded value. A short `to` such as "B" becomes `"code" <= 'B'`, and "B2" sorts above that. The later steps are no better: the range code calls `RecordRead` with `kCmdNxt` and the stored `to` as the limit, which goes through the same `RangeWhere`. So the first record and the following ones are both cut at the exact value, not at the prefix.

I don't want to change the plain `kCmpLessEqual` comparison for everyone. `RecordRead`'s limit serves other navigation steps, and their meaning should stay as it is. So I'll add a `prefix_upper` switch to `Builder` and set it only while `RangeOf` builds the upper bound, and clear it right after. `RangeOf` and `RangeWhere` take a `prefix_to` argument that defaults to false. `RangeWhere` passes it to both of its builds, the literal text and the parameterised shape, so the two can't disagree. One thing to check there: `Text(given)` is probably written as a literal even in the parameter build, which would put the value into the shape. I need to make sure that is acceptable for prepared statements.

Inside `Cond`, only the last part can be partial, because earlier parts are whole fields that already matched. The widening applies when all of these hold: it is the last part, the mode is `kCmpLessEqual`, the column is not numeric, the trimmed given text is not empty, and the raw piece (up to any NUL) is shorter than the column length. Then the comparison becomes `(cmp OR starts_with(col, given))`, nested inside the equality chain the same way the plain comparison is now. A numeric field has no meaningful prefix. An empty trimmed value would match everything. A piece that fills the whole field is exact, not partial. Trailing spaces are trimmed so padding does not block the match. The 0xFF "no upper end" case is skipped before `Cond` is reached, so it stays as it is.

For the steps, I'll turn the body of `RecordRead` into an internal `Step` that takes `prefix_limit` and passes it only on the `kNavStep` path to `RangeWhere`. `RecordRead` keeps its signature and passes false. A new public `RecordRangeNext(f, to)` calls `Step` with `kCmdNxt`, an empty condition and true. The range stepping code must call it in place of `RecordRead`, and its header comment should say that both ends are inclusive prefixes. `RecordRangeFirst` passes true. Because `RecordRangeNext` always steps forward, the upper bound there is `kCmpLessEqual`, which is the case that gets widened. Backward steps keep `kCmpGreaterEqual` and are not touched.

The lower end needs nothing new. It already uses `kCmpGreaterEqual` against the padded value, so "B" admits "B2" from below.

Tests should check several things. A count from "A" to "B" must include the B-codes. `RangeFirst` from "B" to "B" must land on the first B record, and `RangeNext` must then end with end-of-file. The statement for that step must contain both the lower continuation condition and the upper clause `(("code" <= 'B' OR "code" IS NULL) OR starts_with("code", 'B'))`, so the nullable form and the placement inside the condition are both pinned down.